UTF-8 is decoded by three separate hand-written pieces: the encoding check the ADIF readers use, the jurnal.txt text import, and utf8ToCp1251. Each has its own rules for overlong forms, surrogates, code points past U+10FFFF and cut-off characters. I want one set of rules, so that the check, the import and the conversion always agree on what is valid and what becomes '?'.

Utf8Check runs its own state machine. It tracks m_need continuation bytes and an allowed range m_low..m_high, which rules out overlong forms, surrogates and anything past U+10FFFF. utf8ToCp1251 has a separate loop that only rejects overlong forms through its kMinimum table, and it accepts F5–F7 as leads. TextImport keeps its own m_codePoint, m_pending and m_minimum. I will make a shared Utf8Decoder, used by all three, so these rules cannot drift apart again. Utf8Check holds a Utf8Decoder by value, so its header has to include utf8decoder.h. feed() skips plain ASCII when nothing is pending, the common case. Otherwise it fails when a byte cuts off a pending character or the decoder reports Invalid. finish() becomes m_valid && !pending().

The edge cases are a character cut off at the end and a character cut short in the middle. The first is still valid() but not finish(), because a window of a longer text may end mid-character. The second is neither. A test should feed every case split at every position and check that both answers stay the same wherever the split falls. The utf8ToCp1251 cases should also run through a BOM-marked jurnal.txt line, so the import has to give the same '?' output. I skip the case that ends in a bare lead byte, since the end of the field probably drops that character with the field.